Several test suites (magnitudes, sample lists, thermodynamics and others) each copy the same small struct and loop to check a capability's pack entry: its name, its worked example and that example's inputs. This boilerplate should live in one shared helper so each suite only lists its entries, and the check stays consistent across suites.

Today each PackEntriesAgree test defines its own local Entry struct with key, name, example and NativeArgs fields. It then loops over an array of them, sets SCOPED_TRACE on the key, and expects pack_entry_mismatches to return an empty vector. The shared test header already has helpers of this kind, such as expect_pack_entries_agree, which takes an initializer list of keys. Other suites are also moving their replay loops onto expect_replays_agree. So the natural home for this check is the same header: a PackEntryCase struct and an expect_pack_entries function that takes an initializer_list of cases.

An initializer_list keeps the call sites almost unchanged, since the brace-enclosed entries move straight into the call. The header must now include support/pack_entry.h for pack_entry_mismatches. Keeping SCOPED_TRACE per key means a failure still names the entry.

Probably no new test is needed. The existing PackEntriesAgree tests exercise the helper, and they should still pass unchanged.